The history panel's logic sits inside the Startup window class along with everything else, and the Enter behaviour is set with bare numbers 1 and 2. The history panel should become its own component, and the Enter modes should have readable names. This keeps Startup smaller and the keyboard code easier to follow.

Today Form_KeyDown calls CloseHistoryPanel on Escape while PictStorico is visible, and calls OpenHistoryPanel on F7 when Pict[1] is enabled. Both are members of Startup, as are HistoryCode and cmdStorico_Click. The Enter check compares EnterMode with the literal 1. I am moving the history panel into a HistoryPanel class next to the header panel. It gets its own controls, runtime, company and a read-only view of the register set. Startup reaches it through historyPanel(), so the key handler has to go through that accessor. The "like Tab" mode also gets a named constant in lookups, and SearchPanel passes the same names to setEnterMode, so the comparison here and the callers agree on what 1 means.

Adding a separate enum type would touch the int-based setEnterMode interface, so I'm keeping ints with named constants. The key routing itself stays as it is. The Escape check still looks at c.PictStorico, not the panel's isOpen(), which is probably fine but is worth a look. A test should check three things. F7 opens the history panel only while Pict[1] is enabled. Escape closes it and other keys still go to GlobalHotKeys. Enter moves on like Tab only while the search panel is open.